Today the save-and-print test for a charge request only checks that the slip is saved, printed and listed again. It never checks that the saved charges reach the places that read them later: the in-patient income report, the section's ledger for the admission, and the patient's hospital bill in the fund view. A save that writes the slip but leaves the charges out of any of these would still pass. The test should show that a saved request shows up in all three, with the right descriptions and amounts, so these links cannot break without notice.

The test opens a request for admission 240001 with an ABG charge of 1200.00 under section ZQ, a medicine line at location 20, and a D001 charge of 500.00 under MD. It sets the last name, calls cmdSavePrint_Click, and asserts mblnSaved. Then it reads back the slip number and checks the names listed for it. Nothing after the save checks where the money goes. The billing side can drift away from the save path and no test would catch it.

I want to check three things that read the same stored data by different routes. For the income report I plan to use the helper incomeRowsOfSlip from IncomeSeen.h against IncomeReport_Newer.rpt, filtered by the slip. I expect three rows: ARTERIAL BLOOD GAS at 1200.00, D001 at 500.00 and PH0001 at 77.00. The medicine line probably prices at 77.00. I need to confirm that value against the fixture and not assume it. For the ledger I call CLINICAL_AREA.spOrvan_Ledger with I, 240001, ZQ and 0001, then read tbOrvanLedger rows for this session key and slip. I expect exactly one row, ARTERIAL BLOOD GAS, debit 1200.00, status CHARGED. That row also shows the ledger is scoped to the ZQ section, because the MD and medicine lines should not appear there. For the fund view I use modCDF::ComputePatientCDF with hospital H100 and read LastCdf.HospBill.

The hospital bill may already hold charges from the fixture, so comparing against a fixed total would be fragile. I take the bill once before the save and once after, and require the difference to be 1200 + 77 + 500. That tests only what this save adds. LastCdf is global state, so I read it right after each compute call. I also need to check that computing the bill before the save does not change the form or the database in a way that alters the save.

The ledger query uses db().sessionKey(), which assumes the procedure writes rows per session. That is probably how it works, but I should confirm it. I compare the ledger fields joined into one string, with the debit formatted by Money::toPlain(2), so a mismatch shows the whole row at once. The assertions go between the listing check and the re-print section, so the re-print part runs unchanged.